An installed copy finds its sample data only in a folder beside the program or at the absolute data path fixed at build time. If the package is installed under a different prefix or moved, samples are not found. Samples should be found wherever the installed tree sits.

Today findSamples tries two places. One is a "samples" folder under QCoreApplication::applicationDirPath(). The other is PELORIN_DATA_DIR plus "/samples", where PELORIN_DATA_DIR is an absolute path baked in at build time. A relocated install, or one under another prefix, misses both. The template lookup in the workbook export has the same weakness, so both places should get the same fix. I'll add a build-time PELORIN_RELATIVE_DATA_DIR, the data folder relative to the program folder, and resolve it through QDir(applicationDirPath).filePath.

The fallback #define inside the #ifndef block covers only builds that define neither macro. A build that defines PELORIN_DATA_DIR without the relative one would then fail to compile, so the build script probably has to define both. I'll keep the absolute path as the last candidate and keep the beside-program folder first. With an empty relative dir, the middle candidate collapses to the absolute path "/samples", which repeats the last candidate and is harmless. A test should place CandidatesFile under a relative data folder next to the program and check that findSamples returns that folder.